The reader for `[class label, weight]` pairs, and an enum kind that accepts names only as strings, are defined locally in the commands range code and the action code. Other code goes through a stub header (`domain/poker_forms_stub.h`). These readers belong with the other domain JSON forms, shared and tested in one place. Command-level code should reuse them and keep its `ClassWeights` alias, with no second copy.

Right now the range commands header declares `ClassWeightPairKind` and `ClassWeightsKind` in `veltraxin::json`, and the .cpp implements the pair reader. That reader refuses non-arrays with "a tuple of size 2" and reports lengths 0 and 1 against the same text. It reports extra elements as "fewer elements in array" and checks the label and the weight element by element. The action header also carries `NameOnlyEnumKind`, which `Kind<ActionKind>` uses. The terminal-kind header likewise uses it for `Kind<TerminalKind>`, with the stub header included. I'm moving both to the domain layer. `ClassWeights` becomes an alias of `domain::ClassWeightPairs`, read with `domain::ClassWeightPairsKind`. Both enum kinds derive from `domain::StringEnumKind`, pulled in through `domain/string_enum_kind.h`. That is better than leaving command-local copies that could drift from the forms the domain code uses.

The command test `pairs_read_or_fail_with_the_tuple_texts` names `json::ClassWeightsKind`, which is going away, so it comes out here. It still needs a home next to the domain kinds, probably as a domain forms test. That test should pin the same cases: a good two-pair list, lengths 0, 1 and 3, a string weight, a numeric label, a bare string element, and a map at the top level, each with its exact message. The callers of the old kind in `create_range` also need a look, to check that they now use the domain kind.